Several test sources, including the package test that checks what gets installed, do not follow the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and comment spacing and alignment are inconsistent. Running the formatter over them produces a large diff, which hides real changes in review. The tests should match the formatter's output while keeping exactly the same behaviour.

In the package test, the loop over the expected installed files packs several paths onto most of its lines. The check that each `share/kio/servicemenus` entry is executable puts the whole `EXPECT_TRUE(...) << menu` on one overlong line. Other test files have the same kind of problems: `shellQuoted` and the `rows`/`press` helpers are written as one-liners, there are long `readKeyFile` and `EXPECT_EQ` calls, the `UsersActions` literal is aligned to its declaration, a trailing comment uses two spaces, and a review lambda's body is indented too deep. None of this is a bug. It only makes the files disagree with the formatter.

I want these files to match what the project's formatter produces, not to be fixed by hand with my own wrapping choices. The formatter then leaves them alone, and later diffs stay small. The main risk is changing meaning by accident. The list of expected paths in the package test has to keep every entry and its order, with only the line breaks moving. The `<< menu` message has to stay attached to the same assertion. Adjacent string literals have to concatenate to the same bytes, and expected strings such as the escaped file names must not change. To confirm, I'll rebuild and run the affected tests to see that they pass as before, and run the formatter again to check that it reports nothing left to change.